In the text box options dialog, picking a different alignment does not stick. Clicking "Center" or "Right" while another alignment is selected snaps back to the old choice, so the box keeps its previous alignment. The chosen alignment should stay selected and be applied. It should also carry into the next text box, as font and background already do.

Each alignment radio button's toggled signal goes through edit(...). Inside, the lambda sets mWorking.Alignment only if that button is checked. The trouble is order: when the user clicks Center, the button being turned off (say Left) emits toggled first. Its lambda does nothing, but the edit wrapper still runs as an edit. As I understand it, that shows the working copy again while Alignment is still 1, which checks Left again and cancels the click. The check inside the lambda comes too late, because the wrapper has already run.

So the on/off test has to happen before edit is called at all. I'll wrap edit's result in a small lambda that takes the toggled bool and calls it only when on is true. The button being switched off then stays quiet. Since the three connections differ only in button and value, I'll build them in a loop over {mLeft,1}, {mCenter,2}, {mRight,3} and leave a comment explaining why. The checkboxes and colour grids keep their current handling. A test should click "Center" in the dialog, confirm with OK, and check that the next inserted box has Alignment 2, along with the bold style and background colour chosen in the same dialog.